On version-17 clouds, nodes keep two bytes of point ids per record once a deletion has moved their records, and they never free them, even when no undo step could still use them. Memory should only be spent on ids while some undo step may name points by id.

Today the base node interface has setHistoryGroup(group), which only sets the undo group and re-arms the snapshot flags of the subtree, and deleteSelectedPoints() with no arguments. A version-17 node fills recordIds the first time a deletion moves its records and holds them for the rest of the session. That happens even when nothing is recording and only selection steps sit on the lists. Nothing lets those ids go. I want the caller to say whether ids are needed. setHistoryGroup gets a dropPointIds flag, so the walk that starts a recording can clear every node's ids once the tracker has no step left that names point ids. deleteSelectedPoints gets keepPointIds, so a deletion that no step can undo builds no ids and drops the ones it finds.

Passing the decision as a flag keeps the history knowledge with the callers and out of the nodes, and it costs no extra tree walk. Version-18 nodes keep no ids, so they skip the drop. The default argument on setGroupOnEveryCloud keeps its other callers unchanged. Every override changes too: KTRInterface's empty stubs, the KTRNode declaration and any voxel node. The drop runs on the host thread and takes nodeMutex. A test should check that pointIdCount reads 0 after a recording starts on cleared lists, and that it stays nonzero while a deletion step remains undoable.